ImageContent::interpolate, which resamples a source image through an affine map with bilinear interpolation, is slower than it needs to be. The inner loop redoes work for every pixel that does not depend on the pixel, plus a floor call. Please make this loop faster. Every output value must stay exactly what it is today, including the zeros for samples that fall outside the image and for NaN positions.

Right now each output pixel recomputes X = x + a·j + b·i and Y = y + c·j + d·i in double, calls std::floor on both when the position is in range, and indexes fel[r][col]. The column terms x + a·j and y + c·j are the same on every row, so I'll compute them once into two std::vector<double> buffers of length x_size, which means including <vector>. The row terms b·i and d·i get hoisted out of the column loop, and so does the row pointer fel[r]. I want results to be bit-identical. The current code evaluates (x + a·j) + b·i left to right, and I keep that order by storing x + a·j and then adding b·i. Hoisting b·i doesn't change its value.

The floor can go. The range test 0 <= X < lastCol already rejects negatives and NaN before any integer conversion. For a non-negative finite double, truncation to long equals floor, and lastCol bounds the value well inside long. The existing comment about huge and non-finite positions staying outside still holds. The other route, stepping X and Y by a and c along each row, would add up rounding drift and break exact equality, so I'm not taking it. A test should compare outputs against a reference built the old way under non-trivial affine parameters. It should cover positions exactly at 0, just under lastCol, negative fractions like -0.5 (which must give 0), and NaN or huge parameters.